This file keeps its own private helpers for writing results back into a script's variables. They pick the first argument slot the script supplied, resolve the target variable element, store a number, store a text only into text variables, and clear an element. Other command files need the same behaviour. Each copy risks drifting apart. One shared implementation should serve every command so that results are written the same way everywhere.

In the anonymous namespace, this file defines firstPresent, which returns the first argument number whose argumentSlot is set, or -1. It also defines the Target struct, which pairs a variable with an element and looks up its VariableRecord, along with targetOf, storeNumber, storeTextResult and clearElement. storeTextResult writes only when the record's type is TypeText. clearElement writes an empty text for text variables, does nothing for TypeNone, and writes integer 0 for any other type. Nothing here is specific to this file's commands. These are general result-writing rules that other command files probably need as well. I am moving them into a shared header, vm/results.h, and including it here, rather than keeping per-file copies. The call sites in this file stay as they are.

The shared versions must keep exactly these semantics so the callers here behave the same. That covers the -1 sentinel from firstPresent, the silent skip when a text goes to a non-text variable, and clearElement's comment promising 0, 0.0 or the empty text while it actually calls storeInteger for every non-text, non-None type. Leaving the names unchanged avoids edits at the call sites. Other files that define similar helpers still need a look, in case they collide with the shared names. A test should pin down that a text result aimed at a numeric variable leaves that variable untouched. It should also check that clearing an unknown variable does nothing.